Today the compiled form of a function or module gives up whenever the body uses something it does not run itself: a literal with escapes, embedded expressions or capture targets, a pattern, braces that make a list, or an expression case label. In those cases it either hands single nodes to the general evaluator or returns null, so the code runs on two engines. I want the compiled form to run every body the loader makes. Code that no statement of the language produces should be reported as a "Sentence error", not passed to the old evaluator.

Right now the Literal opcode marks nodes that the general evaluator runs. The VM's `delegate` moves operands off its stack into a ValueStack and calls `execute_expression_node`, then adopts any declarations it made. Because of that the compiler has to carry an `embedded` bound, worked out from percent and backslash counts by `embedded_bound`, and `holds_jump` to decide what it can compile. `compiled_form` and `compile_top_level` return null "when the body uses anything the compiled form does not run", and a CaseEntry with b = 1 means a label the general evaluator runs. Callers have to keep the whole old path, with `bind_defaults`, `bind_parameters` and `definition_call`, alive as a fallback. That doubles the semantics to maintain, and the two paths can drift apart.

I plan to compile everything and drop the fallback. Literal becomes Refused: a node for code no statement makes, reported as "Sentence error" by compile_code. The compiler records it in a `refused` field, so a refusal is not confused with running out of memory. CaseEntry keeps only b = 2 for expression labels. Null from `compiled_form` now means out of memory, so the next call tries again, or a permanent refusal when the definition has no body. `compiled_form_refused` tells those two apart, so callers do not retry forever. `compile_top_level` returns null only when memory runs out.

Several places have to change together. In `compile_capture_table`, a pattern that fails to compile for a reason other than PATTERN_NO_MEMORY gets no captures, and each search reports it. A target that yields no value, or statements, is reported as unparsable. `bind_captures` clamps the count to `table->b` in place of the old mismatch check, and `destructure` no longer needs the node. Tests should cover literals with escapes and embedded expressions, destructuring with odd targets, expression case labels, a bad pattern reported on each search, and refused code giving "Sentence error" rather than a crash or a silent fallback.